The save/resume benchmark ends with a summary line comparing replaying a tape to 90% against saving and resuming at that point. Today the summary uses only the last iteration of each benchmark, so one noisy run can swing the ratio. The trading-session tape is also fixed at 600,000 messages, so nobody can check how the comparison scales with longer sessions. I want the summary built from all runs so it is stable, and the session size adjustable through the environment variable QV_BENCH_STATE_MESSAGES. Longer sessions must still fit in the tape's day. The summary should also report enough context to read the ratio.

Each timed loop in BM_ReplayToPoint, BM_SaveAtPoint and BM_ResumeAtPoint currently assigns its measured seconds into a single double in g_replay, g_save or g_resume. Every iteration overwrites the one before. So when main prints "replay / (save + resume)" after benchmark::Shutdown, the figure comes from whatever run happened last. That run can be the one hit by a cold cache or a scheduling hiccup. The per-iteration times reported by the benchmark library are fine, but the ratio I care about has to be combined from three different benchmarks, and that combination is the part that is fragile.

I will turn the three globals into vectors of doubles and push every run's time into them. main then takes a median of each. A median is better than a mean here because one slow outlier would pull a mean far off, and the number I print should describe a typical run. I could lean on the library's repetitions and its aggregate reports instead. But those aggregates live in the reporter output, and main would have to dig them back out to form the ratio. Keeping the raw samples myself is simpler and does not depend on how the benchmarks are invoked. The median helper copies its argument before sorting, so the stored order is left alone. For an even count it averages the two middle values. For an empty vector it returns 0, so the existing "all three positive" guard still suppresses the line when a benchmark was filtered out or skipped.

For the session size, a small function reads QV_BENCH_STATE_MESSAGES with strtoull. If the variable is unset, empty, or parses to 0 (which includes non-numeric text), it falls back to 600,000, so the default behaviour stays as it is. Prepare uses that value for spec.messages.

A bigger session at the generator's default rate might run past the end of the day the tape covers. So I raise messagesPerSecond to at least messages / 23000 + 1, keeping the larger of that and the spec's default. That keeps the session within roughly 23,000 seconds. For 600,000 messages the floor works out to 27 per second, so the default session is probably unchanged, though I should confirm what the spec's default rate is.

The summary line gains context. It prints the number of callbacks up to the 90% point, taken from g_tapes[k].point, and how many runs each median is drawn from, so a median over one sample is visible as such. It also prints replay / resume on its own next to replay / (save + resume). Resume is the cost a reader pays each time it restarts from the file, while save is paid once, so the two ratios answer different questions. The header comment at the top of the file has to describe the new size default, the variable, and that the figures are medians. The cleanup of the tape and state files stays as it is.

There is no unit test for a benchmark driver. Checking it means running it once with the default and once with a much larger QV_BENCH_STATE_MESSAGES. In both runs, the tape should prepare without errors, the printed run counts should match the iterations the library performed, and the callback count should grow with the session size.